The benchmark driver and the engine test sources are not in the project's current formatting style. Several long lines wrap the old way, with arguments aligned under an open parenthesis or overflowing the limit, so a formatter run or check flags them. I want these files brought in line with the configured formatter so the checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

The benchmark code works as it is. RunRound polls g_status for each open id, and when registering it also takes VRX_CALL_STAT_ENDED so it can report an object that ended without registering. main runs a registration round, then a removal round only when the first one succeeded, and prints a throughput line per in-flight level. None of that needs to change. The trouble is layout. The multi-line condition in RunRound breaks inside the inner parentheses, the removal ternary runs past the column limit, and the printf call aligns its format strings and arguments under the open parenthesis. The formatter now wants a different shape for all three.

I am going to apply the formatter and not hand-tune the lines. A hand edit would drift again on the next run, and a rule that only suppresses the warnings would leave the tree inconsistent. In RunRound the break moves to just after the found != g_status.end() check, which leaves the whole alternative on one line. The removal assignment wraps after the equals sign. The printf breaks right after its open parenthesis, keeping the two concatenated format pieces intact, and reflows the arguments.

The test file for the engine gets the same treatment in the same pass: ENGINE_CALL argument lists, an EXPECT_EQ, a for loop body and a make_unique line. Nothing in the code's meaning may move, so I need to check that the format strings and the argument order are untouched, and that the operator grouping in the condition is the same. The existing tests and a benchmark build are enough to cover this.